The header construction in the test helper `writeSpeFixture` is wrapped so that its arguments sit on a continuation line. This does not match the project's formatting style. It should be reformatted so the formatter leaves it alone and style checks stay clean. Behaviour must not change.

In `writeSpeFixture`, the `spe::HeaderBytes` header is built by calling `spe::newFileHeader` with width, height, the literal 3, the frame count, and exposure. The frame count is `frames` when `claimedFrames` is negative, and `claimedFrames` otherwise. Today the call opens on the declaration line and its arguments wrap onto a continuation line. The configured formatter probably prefers to break after the `=` and keep the whole call on one line within the column limit, which is why this block shows up as formatting drift.

I'm only moving the line break after the assignment, so the call reads on a single line. The arguments, the ternary, and the byte vector built from `header.begin()` to `header.end()` all stay as they are. No test needs to change, because behaviour is identical. The existing tests that use this fixture, including the case where the claimed frame count differs from the actual one, keep covering it. Other files may pick up the same formatting pass, but that is outside this helper.